Calling dismissViewController on a screen that neither presents anything nor is presented silently drops the completion callback. Callers waiting on that callback to carry on can stall. The completion should still run, asynchronously on the main loop, even when there is nothing to close.

Right now dismissViewController resolves a host and takes one of two paths. If the host presents something, it calls host->dismissPresentedFrom. If it has a live presenting_ screen, it asks that one to dismiss. When neither holds, the function just returns, and the completion is destroyed without ever running. The header comment says closing finishes with the completion, so a caller that chains work onto it, such as dismissing twice or dismissing defensively, never hears back. I am adding a final branch. When a completion exists, it posts to fnd::RunLoop::main() rather than being called inline, so the caller always gets the callback later on the loop, the same as the animated paths. Running it synchronously would reorder things for code that sets state after the call. The refused-present case stays as it is, and its completion still never runs.

The header comment needs a sentence saying the completion comes at the next pass of the main loop. The test closes again after everything is down, runs the loop until idle, and checks that the flag is set and that no log or animation lines appear.